When a circuit runs, its printed output appears in the panel under the canvas as plain text. Nothing ties a line back to the node that printed it, so in a circuit with several print nodes I can't tell which line came from where. Clicking a line should bring its node into view, and selecting a node should highlight the lines it printed. I also want a checkable View › Show Values item that shows values on the canvas. It should be one setting shared by every open window. Anything a run leaves marked on a circuit should be cleared once the circuit is edited, undone or redone, so stale results never look current.

Right now the window builds its output panel in a small helper, MakeOutputPanel, which returns a read-only QPlainTextEdit with a black background, grey text and a monospace font. AppendOutputLine takes a single QString, calls appendPlainText, and then resizes the splitter so the panel opens kOpenPanelOffset pixels above the bottom. The panel only holds text. Once a line is appended, nothing remembers which node produced it, so there is nothing to jump to and nothing to highlight.

The cause is that the panel is a bare text widget. To link lines and nodes, it needs its own type that stores a node id next to each line. I'll replace the helper with a flow::OutputPanel widget and build it in the constructor with a callback that captures the circuit and calls ShowNode(circuit, node). Clicking a line then brings its node into view without the panel knowing anything about canvases. The styling the helper set up probably belongs inside the new widget, which still needs checking. I could keep the QPlainTextEdit and attach per-block user data from the window code. That would spread the node bookkeeping across the window and the run code, though, and a dedicated widget keeps it in one place.

The append entry point becomes AppendOutputLines, taking a QStringList and a parallel std::vector<Int> of node ids. A batch of lines costs one splitter resize instead of one per line. The splitter arithmetic and the early return when the circuit has no window stay as they are. The reverse direction is ShowOutputLinesOf(circuit, node). It passes the node's Id, or 0 when node is null, to HighlightLinesOf, so a cleared selection clears the highlight. That assumes 0 is never a real node id, which I should confirm. Callers of the old AppendOutputLine will need updating, and the selection code presumably needs to call ShowOutputLinesOf.

Show Values goes at the end of the View menu, after a separator, as a checkable action on a new Command::ShowValues, which the menu dispatcher turns into ToggleValueLabels. The setting is global rather than per window, so each window's menu can drift out of date when another window toggles it. To avoid that, I'll re-read ValueLabelsShown on the menu's aboutToShow signal, and also once when the menu is built, so the check mark is right the first time it opens. Giving the connection showValues as its context object means it goes away when the action does.

A run now starts through StartRun instead of calling PrepareCircuit and ExecuteCircuit directly. Whatever a run marks on a circuit has to be dropped when the circuit changes. The history-change handler already refreshes the title and step counts and reserves threads, so I'll add ForgetRunMarks(circuit_) there. That covers edits, undo and redo alike, and values from an earlier structure are never shown against a different one. Whether clearing run marks should also clear the output panel's text or its node links still needs a look. Lines whose node has since been deleted probably shouldn't navigate anywhere.

Tests should pin down a few things. Appending lines with ids keeps each line tied to its id. HighlightLinesOf with a node's id marks exactly that node's lines, and with 0 marks none. Appending to a circuit without a window does nothing. Toggling Show Values in one window shows the right check state in another window's menu the next time it opens. Finally, any history change clears the run marks.